Two test files for the atomic file set each carry their own copy of the helpers that snapshot a folder's entries and write a file, and the copies have drifted apart. One notes symlinks, sub-folders and special files and gives the path on a failed write. The other just opens every entry. It can mislabel a link or a folder and could block on a FIFO. Both files should get one helper that snapshots folders the thorough way and writes files the same way, so the two test files agree.

In this file, Folder_Contents lists every entry, hidden and system ones included, into a QMap from name to bytes. A symlink becomes "->" plus its target, a folder becomes "<folder>", anything that is not a regular file becomes "<special>" so that a FIFO is never opened, and an unreadable file becomes "?". Put asserts on open and write and streams the path when the open fails. There is also a file-level PrintTo for QByteArray so that failure messages show bytes as text. The fault-injection test has a thinner Folder_Contents that opens whatever it lists, and its Put omits the path. The two copies have diverged, and the weaker one is the one that could hang on a FIFO or report a folder as "?".

I plan to move the thorough version into a shared test support header, with a Folder_Files type, Folder_Contents and Put_File in a test_support namespace. Both test files then point their local Contents alias at Folder_Files and pull in Folder_Contents with a using-declaration, so the existing tests keep compiling unchanged. I keep Put as a one-line local forwarder instead of renaming every call site. One thing to watch: ASSERT_* in Put_File only returns from that helper, not from the calling test. That matches today's behaviour, since Put is already a separate void function. The PrintTo overload should move into the shared header too, or QByteArray values stop printing as text. Once the helpers are gone, this file no longer needs QMap, and the other file no longer needs QDir, QFile or QMap.

The shared Folder_Contents still needs its own checks. A link should show its target, a sub-folder should show as "<folder>", and a FIFO should show as "<special>" without blocking. Both test suites should then run exactly as they do now.